Typing, deleting or pasting with many cursors at once gets slow quickly as the number of cursors grows, even though each edit is small. Editing at every cursor should cost about the same per cursor however many there are, and stay one undo step that brings the cursors back on undo and redo. There is also an undo problem: if I undo and then place or clear cursors straight away (pressing Esc, say), the undo's cursors appear afterwards and replace mine. Cursors placed after an undo should stay where I put them.

Right now `edit_at_every_cursor(CursorEdit, text)` hands a lambda to the generic overload, which calls `edit_at_cursors` on a list of live QTextCursors. Every cursor in that list and in `others_` belongs to the document, so each insertion or removal makes the document update every cursor it has. With a cursor per edit, that is the square of the cursor count. Making the cursors anew costs too: each QTextCursor placed outside an edit block works out its column at once, so it lays out its line, and after an edit at every cursor every line needs laying out again.

I plan to do the edits by position. A new `edit_at_ranges` takes the document and plain `CursorRange`s and moves a single QTextCursor from the last range to the first, inside one edit block. It records where each edit leaves the cursor and how much the document grew. Because it works backwards, an edit never disturbs the ranges before it, and one pass afterwards shifts each result by the growth of the ranges before it. In the editor, I take `cursor_set()`, merge overlapping ranges with `merge_ranges` (which also adjusts the main index), and clear `others_` first so the document has no extra cursors to track. Then I run the edit with `editing_` set and rebuild the cursors with `show_cursor_set`. The read-only check, the `cursor_history_.record` call when the undo step count changed, and `ensureCursorVisible` have to move here, since this no longer goes through the generic overload. The generic overload stays for the other callers. I considered keeping live cursors and only adding an edit block, but that still leaves the document updating n cursors on each of n changes.

To avoid the layout cost, both `show_cursor_set` and the loop in `set_cursors` that builds the new cursors will run inside an empty edit block on a throwaway cursor. A cursor placed there leaves its column to be worked out when a move needs it. Cursors that stayed still keep their remembered column, as they do now.

On undo, `follow_undo` waits until later and then shows `undone_to_`. If the user places cursors in between, the stale set wins. So `set_cursors` will reset `undone_to_`, and so will the `undoCommandAdded` handler. There is a catch: `show_cursor_set` ends in `set_cursors`, so the restore in `follow_undo` would reset the very set it is showing. I'll move it out into a local `unique_ptr` before showing it.

For edge cases, backspace at the start and delete at the end report no change. Unindent acts only at the first range on each line, which I find by block numbers before editing. Paste splits lines per cursor when they match. The ranges are clamped to the document length when cursors are rebuilt.

For tests, I'll add a test that undoes, presses Esc before the deferred restore runs, processes events, and expects one cursor. I'll also extend the undo/redo test to check the full marked text and the main cursor position after undoing back. Because every edit now goes through one QTextCursor, consecutive typed characters probably merge into one undo step, as the toolkit does with typing. The step in between in that test should therefore be a line break rather than typing.